The receive socket asks the kernel for a fixed, built-in buffer size and never checks what it actually gets. When the kernel grants less, search replies from a crowded LAN can be dropped with no trace. The size should be configurable, and a shortfall should be logged once.

In createCFSocket the buffer size comes from the constant kRunLoopReceiveBuffer. The code tries SO_RCVBUFFORCE and falls back to SO_RCVBUF, ignoring whether the fallback worked. Without privilege the plain form is capped by the system limit, so the socket can silently end up smaller than intended. I want the size to come from options_.receiveBufferBytes, so callers and tests can ask for more. Then I read the size back with getsockopt. The kernel reports double what it grants, so I halve the reported value before comparing it to what was asked.

Comparing the outcome, not the setsockopt return codes, catches the case where the plain call succeeds but gets clamped. Since sockets are reopened, a bufferReported_ flag keeps this to one log line rather than one per socket. That flag needs a declaration, and options_ must carry the new field. A test should request an impossibly large buffer and confirm the log line appears exactly once and names the granted size.